The new-purchase form gives no feedback while it is being filled in. It shows no line totals and no running base, VAT and total. Nothing warns that the due date falls before the invoice date. A line cannot be removed once added. "Registar compra" is always enabled, and nothing tells the user what is still missing. Typing should update these figures and a "Falta:" summary without losing focus.

The purchases page also needs two additions. One is a way to download, for a chosen period, the service lines bought from suppliers outside Angola, so they can be handed in manually on the Portal do Contribuinte. The other is a section for invoices that suppliers reported to AGT. That section should say plainly when reading them is not possible.

Today `purchaseForm` redraws itself only in three cases: a supplier is chosen, a product is chosen, or the "linha" button is pressed. Each of these swaps the whole form with outerHTML. The table has product, description, quantity, price and VAT columns, but no per-line total and no way to remove a line. The footer's save button is a plain submit with no disabled state. `registerPost` knows the "fornecedor", "produto" and "linha" actions and nothing lighter. On `purchasesPage` the only action besides creating a purchase is the link to Fornecedores.

The obvious route would be to reuse the outerHTML redraw on every keystroke. That would replace the input under the user's caret and lose focus. Instead I put an hx-post on the form body, triggered by input with a 250ms delay. It sends `acao=resumo` with hx-swap none. The "resumo" answer is only out-of-band fragments: the due-date remark, the totals box, the footer with "Falta:" and the save button's disabled state, and each line's total. The same functions draw these fragments inline when the full form renders, passing a flag that adds hx-swap-oob. That way the two renderings cannot drift apart. A line total has to be a span with an id, not the td itself, because a lone table cell does not survive parsing of the response.

Ordering needs care. The body uses `hx-sync="closest form:queue last"`, so only the latest pending summary runs. The supplier, product and remove redraws go through one helper that adds `hx-sync closest form:replace`, so a late summary cannot land on top of a fresh form. The remove button is type="button", so Enter in a field never triggers it. It is disabled when only one line remains. On the server, the index parsed from "remover-N" is checked against the line count before erasing, and nothing is erased below one line.

Typed text that is not a number must not turn into NaN in the display. The shown figures therefore treat non-finite values as 0 and round the line total to money. Deciding what is missing and whether the form is ready to save belongs in the rules layer: `missingBeforeSave`, `readyToSave` and `missingText`, declared next to `inputProblem`. A test should pin these down. It should cover a fresh form listing supplier, reference and description, a due date before the invoice date, zero or non-numeric quantities, and the cases where save stays off with no "Falta:" item of its own: a negative or non-numeric price and a blank date. The due remark appears only when both dates are valid ISO dates and the due date is earlier.

For the foreign-services file, a `servicos=1` query opens a dialog on the list page. Its dates default to the previous month, and it shows the configured portal address or a fallback. The GET handler returns 422 for invalid dates, for an end date before the start, and for an empty result. Otherwise it returns the CSV with its row count in an X-Nimbora-Rows header for the script to report. The selection belongs in the rules: non-void purchases, product-less lines, suppliers whose country is not Angola, in the period. It needs its own store-backed test. The received-invoices section posts to a handler that can only answer with `documents::kSyncSeriesUnavailable`, both inline and as a danger toast, because the local store has no AGT credentials.

Beyond this file, the two new routes still need registering. I also need to check that settings expose `agtPortalUrl`, that `shell::pages` provides `downloadResponse`, and that the client script handles `data-inventory-file` forms.